Reconciliation can lose recordings. A salvage is trusted when FFmpeg exits 0 with a non-empty file, yet on a full disk FFmpeg exits 0 with a copy cut off before its index, and the raw capture is then deleted. A salvage whose capture cannot be journaled stays on disk unnamed, so every pass adds another copy. The clean-up of interrupted rejoins deletes any file named like "rejoined-X.partN.mp4", including a real recording the page happened to name that way. Reconcile should delete a source only when its replacement plays, and should remove only files a rejoin made itself.

Today `salvage_capture` returns success as soon as FFmpeg exits 0 with a non-empty output. The only playback check is on the path where a stream copy exits non-zero, and it asks only for `kMinPlayableSeconds` of play. That trusts FFmpeg's exit code, which is wrong on a full disk: FFmpeg can exit 0 with a copy cut off before its index. The caller then removes the raw capture, and what is left is a file that will not open. The fix is to check the salvage against what the input promises, with `check_output_plays` from the playable header. For a stream copy the expectation comes from `expected_from_copy`, and for an encode from `expected_from_encode` on the input. If FFmpeg exits 0 but the output does not play, I remove the output and return an error that includes FFmpeg's status and the playback failure, so the raw capture stays. The partial-copy path keeps its size and minimum-seconds checks and must also pass the same full check before the copy is kept.

In `salvage_entry`, when `hand_on` fails the raw capture and its manifest entry stay for a later pass, which is correct. But the salvaged output also stays, and nothing names it. The next pass salvages again under a fresh name, so copies pile up. It also returns a `ReconciledRecording` for something it did not hand on. I invert the condition: if not journaled, remove the output and return nullopt. Otherwise, remove the manifest entry and the raw file as before.

The rejoin clean-up is the riskier part. `rejoin_temporary_of` treats any "rejoined-…partN.mp4" as a join's temporary file and deletes it whenever the claims can be taken. A page can give a recording that name, so a journaled or listed recording could be deleted. A list's name cannot come from a page, and the join now writes its segment list before any part, naming every part it may create. So the list becomes the only way in. I rename the helper to `rejoin_list_of`, which maps only "rejoined-X.segments.txt" to its output. I then read the list with `read_concat_list` and remove only the parts it names.

There are edge cases. With long names, the list and part names are shortened and no longer lead back to the output name. I detect this by comparing `join_list_path(output)` with the list itself. When they match, I take the output's claim and accept a part only if it equals `join_part_path(output, i)`. When they do not match, I accept a part only if it sits directly in the recordings folder and ends in ".part<i>.mp4" for its position. Each part needs its own claim before removal, and so does the list, so a join running now is left alone. Every removal goes through one helper that skips anything that is not a regular file and anything `names_pending_recording` reports. A file the manifest or journal names is never touched, even if a list points at it.

Other changes go with this. `join_segments` must write the list before the parts. `read_concat_list` has to undo the quote escaping and resolve relative names from the list's folder. The combine path should apply the same playback proof to both the remux and the encode. I also move the joined entry construction in `rejoin_segment_groups` into `joined_recording_entry` so the join code can share it.

The tests should cover several cases. An interrupted rejoin whose list names one part by a relative path and one by an absolute path should be cleaned, and the group joined again. Files named like rejoin parts should survive a pass: one journaled stays byte for byte, one listed is salvaged, and one no list names stays. A full-disk case, on a small tmpfs where one can be mounted, should show that a torn salvage or join never costs the source.